A text editor widget loses track of very long lines. On a line of a few hundred million characters, the pixel width is larger than an int can hold, so the computed width overflows. The longest-line tracking, the document width and the horizontal scroll range all come out wrong, negative or wrapped. The result is that such a line cannot be scrolled to its end or drawn at the right place. Widths should stay correct however long a line gets, so that huge single-line files remain usable.

Today lineWidth() adds up the cell count times wideCharWidth in an int. It also steps from tab to tab in an int x, and the cells value that tabStopBlock hands back for a line's final block of tab stops is an int too. maxLength and documentWidth() are ints as well. Once a line holds enough characters, cells times w passes the int maximum. The product wraps, and the longest line may no longer even compare as the longest in refreshMaxLength(). I want the pixel count in 64 bits all the way through: the return of lineWidth() and documentWidth(), the maxLength member, the local w in updateMaxLength() and refreshMaxLength(), and the running x and cells in the tab walk. The column and line counts stay int, since they are still within range. Only pixels grow past 2^31.

Changing only the return type and casting at the end would not work, because the overflow happens inside the multiply and the loop. Each cellsIn() result therefore has to be widened before it is multiplied by w. The tabStopBlock out-parameter for cells must take a qint64 as well, so TextLine's signature changes too. In the tab advance, x % tabs then works on a qint64, which is fine.

The callers need work as well. The view puts the document width into QScrollBar, whose range is int, so it has to scale the range down when it goes past about 2^30. It also has to keep xPos in 64 bits. textWidth/textLength and the measuring code need qint64 pixels too. A test should build a line of a few hundred million characters and check that lineWidth() equals cells times the char width without wrapping. Ideally it should also include tabs, and check that documentWidth() reports that line as the longest.